The PC tab's folder scan and the Find window's search now run on worker threads. Tests that switch to the Computer tab and then show or inspect the window can run while the scan is still going. They should wait for the scan to finish, so their results no longer depend on timing.

In these two tests the Computer tab is made current, and then the window is shown, activated and checked right away. Showing the tab starts the scan of the PC list's folder. That scan now runs off the GUI thread, so the list may still be empty or filling in while the test looks at it. The other tests get the same treatment. Wherever a tab switch or a folder pick triggers a scan, they call a shared helper, declared in the test support header, that waits for the scan to end.

I make the same call here, right after setCurrentWidget and before show and activate. The list is then settled before anything is measured. Polling the row count with QTRY would not work as a substitute, because an empty folder is a valid result and would never satisfy the poll. Waiting on the scan itself covers that case. The tests then pin down the same behaviour as before, only without the race.